When Import or Export fails for a reason other than a file error, for example running out of memory, the dialog ends the command silently. The user should always be told. Import should show "Open Cable File Failed" and leave the table as it was. Export should show "Export Cable List File Failed", so nobody believes an unsaved list was saved.

Right now OnImport and OnExport each catch CFileError and show kOpenFailed or kExportFailed. They catch std::exception separately and show nothing. So a memory failure during ReadCableListFile or WriteCableListFile ends the command with no feedback. For Export that is the worst outcome, because the user thinks the list is saved. I want one catch-all per command. I'll move the body of Import into a private ImportFile(path) and keep OnImport as just the chooser followed by the call. Inside it, only the read sits in the try. If anything is thrown, it shows kOpenFailed and returns. The row-count handling, meaning the kCableFormatError messages, the zero-rows message, and EnableEditCommands, runs outside the try. That way a throw from a message box is not misreported as an open failure.

That means the CFileError and exception includes can go. I'm relying on the reader leaving m_list untouched when it throws. The comment promises this, but the reader still needs a look to confirm it. Tests should check that both commands show their message for a non-file exception, and that a failed import leaves the table rows and the edit buttons unchanged.